The Postgres and SQLite drivers each keep their own private copy of the same code: one helper that walks a catalogue query's rows and reports the outcome, and one that quotes a name as a SQL string literal. They should share one definition, so a fix to either lands in both drivers.

Today both driver files define an anonymous-namespace eachRow and a literal(). eachRow runs the statement, returns the status if no cursor came back, otherwise calls f per row while next() succeeds and returns the final status. literal() copies the text, doubles every single quote and wraps it in quotes. The two copies match except for how the statement is run: Postgres calls execute, SQLite calls executeNative. That difference is why I keep a thin eachRow in each driver and move only the row loop into the shared header as forEachRow. It takes the cursor, the status from opening it and the callback. The quoting becomes an inline sqlStringLiteral, which takes its QString by value so it can replace in place.

Callers switch from literal to sqlStringLiteral. The header then needs std::unique_ptr, so I must check that <memory> is included. A test should pin down that a name holding an apostrophe comes out doubled and quoted, and that a failed open still returns its error without calling f.